Some algos built their options on readers and error messages their users already know. TNfocus, for example, reads integers the way strtol does, so octal and hex are accepted, and refuses a value with wording like "q val 256 is out of range [0, 255]". Other filters word it "q 256 is out of range [0, 255].". The option set has only its own number syntax and its own wording, so moving these algos onto it would quietly change what they accept and what they print. Each such algo needs to keep its own reading and wording for all of its rows.

Some integer options also switch a bool on for exactly one value and leave it off for every other value. That case needs covering too.

Today every Int and Real row goes through the checked parsers, parseLongInRange and parseDoubleInRange. A refused value gets "invalid <name> value <text> (--<name> takes ...)" unless the row overrides that with lead, outside or message. Those overrides change only the words, not what counts as a number. TNfocus reads with strtol in base 0 and with strtod, so "010" is 8 and "0x1f" is 31. Its messages use "val" and "%f"-formatted bounds. The filters use yet another wording and print the bounds plainly, with a trailing period. Giving each row its own lead and message would repeat the same text on dozens of rows and would still leave the syntax wrong.

So I am bundling the choice into an OptionStyle. It holds an optional integer reader, an optional real reader and an optional message. A row points at one, and styleRows gives the same style to all the rows of a table. Each reader returns 0, EINVAL or ERANGE, so the option set can tell "no number" from "outside the range" and pass that to the message. A null member falls back to the set's own behaviour, so rows without a style behave the same as now. I considered a per-row flag for "strtol syntax", but it would not cover the wording. The algos differ in both, so one pointer per row is simpler.

The bool case comes from an integer row writing into a bool field. storeInteger currently sets the bool to v != 0. I plan to reuse the row's bits as the one value that is true, with 0 keeping "any but 0". Then trueOnlyFor(1) turns the bool on for 1 and leaves it off for 2 or -3.

The edge cases are where the styles really differ, and the test has to pin each one. In the val style, "08" is not valid base-0 input. Blanks around a number are allowed. "99999999999" for a row bounded at 0 reports "is not an integer >= 0" rather than a parse error. "nan" is refused as invalid, while "inf" is outside the range. The number-is style reads without octal, so "010" is 10. It reports an overlong q as the clamped 2147483647 out of range, but an overlong n as "invalid n value". A negative overlong n shows -2147483648. "inf" there is invalid, and "1x" is invalid. The value-is style capitalises "Invalid" and ends with a period. Since these messages are what users see, I want exact strings, not just "it throws".

Other code has to change alongside this. TNfocus's intOf helper currently builds a row with a pass-through field and calls applyValue. It should read through the same style as its rows, with a fieldless row. A fieldless row then needs a range in integerRange, and I am giving FieldType::None 32 bits. Rows with custom handlers that still want the row's range, style and bits need a handler that receives the row. The header comment should also say that rows read with the checked parsers unless they carry a style.

The test builds one small table with a bounded int, an unbounded int, a bounded real, an unbounded real and a true-only-for-1 bool. It applies the chosen style to every row and runs one case per line. Each case gets back either the error text or a printout of all the fields, so a case that should succeed also proves that nothing else got set. A null style covers the bool case on its own.